The main menu can hold only one checkbook. Users with several accounts want to keep more than one checkbook and, from the main menu, be able to switch between them, start a new one, rename one, or delete one. These controls also need to be reachable from the keyboard in a sensible tab order.

The keyboard test lists the main menu's tab order as ending at cmdAlignment and then chkProtect. The main menu is getting a checkbook band, fraCheckbook, with cboCheckbook, cmdNewCheckbook, cmdRename and cmdDeleteCheckbook. Because the test walks every control in its tab-index order, those four controls have to appear in the expected sequence, or the test will fail. I place them after chkProtect, which means their tab indexes on the form must come last. That keeps the existing order unchanged, so current keyboard users find everything where it was and reach the checkbook controls only at the end.

I should also confirm that a disabled control is skipped properly. showCheckbookBand disables the whole band while fraCreate or fraPrintChecks is visible. showCheckbooks disables rename and delete when no checkbook is listed. The test's starting state probably has the band enabled with a checkbook listed, since the expected list includes all four controls, but I still need to check how its setup reaches that state. The History screen's tab test changes in the same way for its new cboCheckbook.